Formula result text is copied into the cell arena by the same clamp-copy-and-size logic written out in two places: when a string formula cell is created and when its result text is set later. The two copies can drift apart. I want one shared routine so that both paths handle text the same way.

Today SetResultText clamps the view's size to INT32_MAX. It copies the bytes through CopyBytes and stores the pointer in the cell. It sets TextSize to that size only when the copy is non-null, and to zero otherwise. The cell-creating template in the header repeats the same clamp, copy and null check inline, with its own casts between uint8_t and char. If one of these paths changes later and the other does not, cells built at creation time and cells whose text is set afterwards could end up with different size handling.

I'll add a private member that returns the arena copy and its length together as a pair. It keeps the rule that an empty or failed copy gives nullptr with size zero. SetResultText assigns the pair through std::tie, which needs <tuple>. The creation path takes it apart with a structured binding. I could make SetResultText the shared piece instead, but the creation path writes to a freshly constructed T, not through that function, so returning values fits both callers better. A test should check that empty text gives nullptr and zero, and that non-empty text round-trips in both paths.